A simulated camera today has two names that never meet. The search reports the configured name, while the first OSD title holds its own seeded "Camera 1". Writing a new OSD title does not change what a later search reports. A factory reset does not bring the reported name back either. A real camera has a single name, and the search shows its first OSD title. The simulator should behave the same way, so that batch OSD writes show up in the table after a re-search.

Right now `identityOf` copies the address, mask, gateway, MAC and accounts from the camera into the `CameraIdentity` that seeds `ParamState`, but it leaves the name out. `ParamState::seedAll` fills command 31, the OSD record, with fixed "Camera N" texts, and the search takes `CameraState::name`. A write to command 31 changes the stored image, yet nothing ever pushes that change back into the camera's state. Accounts already follow the same round trip through `accountsChanged` and `publishAccounts`. So I'll mirror it: give the identity a title, seed the first OSD title from it, have `write` set `titleChanged` for command 31, and add `ParamState::firstTitle()` to read the text back.

On the camera side, a `publishName` helper sets `s.name` from `firstTitle()`. I call it in three places. The first is `writeProperty` when the title changed. The second is `factoryReset`, right after the state goes back to the seed. The third is the `CameraParams` constructor, because a scenario's stored parameters may set a different title than the configured name, and reading the image back keeps the two in agreement from the start.

The title field is 129 bytes wide, so the seed text has to fit in it. I cap the name at 128 UTF-8 bytes and drop whole characters from the end, which means a surrogate pair is removed as one unit so it never gets split. Cutting raw bytes could leave a broken sequence, so I avoid that.

The config default for `name` becomes "Camera 1". That way a camera with no configured name still reports what its OSD says. The test should check three things: the OSD column starts out as "Camera 1", setting the title "Gate 3" on one camera and searching again shows "Gate 3" for that camera, and an unchecked camera still shows "Camera 1".